The search window pulls each evaluated code out one at a time and checks bit flags for which extremes changed. It is clumsy to read, and each per-code step pays for a call. I want a slice of known codes to go into the running totals in a single step. The window should learn plainly whether the minimum or maximum moved, so it updates those labels only when needed.

Today `Zugliste::operator[]` is out of line. On every call it loads the atomic byte and, only when the byte equals `Groß` (255), locks the mutex and reads the count from `groß_`. `Bilanz::zähle(int)` is also out of line. It returns an unsigned with bit 0 for a new minimum and bit 1 for a new maximum, and the caller in `frmSearch::scheibe` loops code by code and masks those bits. I want both hot paths inline in the header. The common byte read stays inline. The rare locked lookup moves into a private out-of-line `großer`, so the header does not need the map logic. `zähle` should return a small struct `Extreme` with named `Minimum` and `Maximum` flags instead of magic bits. An overload that counts `von` up to `bis - 1` from a `Zugliste` should OR the flags across the range.

The edge cases: the first code (`Codes == 0`) must still set both extremes. An empty range must report neither. Equal values must not count as a change, since the comparisons stay strict. The range overload assumes all codes in it are known, so the caller has to guarantee that. The window now calls `auswertung_->Übergib(bis, bilanz_)`, whose side of this still needs a look. A test should pin down the flags for first, lower, higher and equal counts, the accumulated `Summe` and `Codes`, and a value above 254 going through the locked path.